The WAV save code works out the size of one sample value from the file precision in three separate places. FileHeader spells out the bit width inline. BodySaveWAV uses a byte-width helper. WriteConverted uses that helper for bytes and repeats the bit-width conditional beside it. These copies have to agree or a saved file's header and its data disagree. I want a single place that maps each precision (16-bit, 24-bit, or 32-bit/float) to its width, with the header, the data size and the converted output all taken from it. Saved files must stay byte-for-byte the same.

Right now the mapping from TFilePrecision to sample width is written three times. FileHeader has a nested conditional that gives 24 for Pcm24, 16 for Pcm16 and 32 otherwise, and puts it in BitsPerSample and BlockAlign. BytesPerValue gives 2, 3 or 4 and feeds dataBytes in BodySaveWAV. WriteConverted calls BytesPerValue and also has its own copy of the bits conditional, which it passes to TSampleReducer. All three agree today. But the header's sizes and the data actually written come from different expressions. If someone changes one copy and misses another, or adds a precision, the file gets a wrong data size or block alignment.

I'll replace them with one constexpr helper that returns bits per value. Bits should be the primitive because the header and TSampleReducer both want bits, and bytes follow exactly as bits / 8 for 16, 24 and 32. The other way round, keeping BytesPerValue and multiplying by 8, would also work. But the reducer and BitsPerSample are the consumers that matter most, and bits / 8 reads plainly at the two byte sites. I'll put the helper above FileHeader so FileHeader can use it, and drop BytesPerValue where it used to sit. In FileHeader the result is narrowed to uint16_t, which holds these values easily.

On edge cases, the fallthrough has to stay the same. Anything that is neither Pcm16 nor Pcm24, meaning Pcm32 and float, must still come out as 32 bits and 4 bytes. Otherwise the IEEE float header and the converted data would change. The dataBytes product in BodySaveWAV should keep its uint64_t widening before the multiply, so RF64-sized saves don't overflow. In WriteConverted the order flips: bits is computed first and bytes from it, and both are used as before. Any other callers of BytesPerValue still need a look; it is probably only these two.

A test should save the same document at each precision and check that BitsPerSample, BlockAlign, AvgBytesPerSec and the data size in the header match the number of bytes actually written. It should cover a large enough range to take the RF64 path as well, and compare output byte-for-byte with what the current build produces.